Light rays are drawn as long lists of sprite parts, strips a third of a pixel high, each drawn with its own draw_sprite_part_ext call. Every call looks up the sprite, its frame, the target and the paint state again, even though most strips cover no pixel centre and draw nothing. We want a way to draw a whole list of sprite parts in one call. It must put down exactly the pixels, and report exactly the messages, that drawing the parts one at a time in order would, whatever state it meets: a pending clear, a surface target, a view, world scaling.

Today draw_sprite_part_ext goes through draw_image_ext. That builds the placement from a Rotation, turning origin, scale and angle into an origin and two edge vectors. draw_textured then maps these into target pixels with t.view * world_. It returns early if quad_reaches_pixels says no pixel centre is covered, and otherwise settles the target, handles a read of the application surface or of the target itself, and fills. There is already a batched path, draw_textured_quads. But it is all or nothing: with a pending clear, or with any quad reading the target or the application surface, every quad goes one by one.

For rays, that per-call overhead is paid on strips that mostly never reach a pixel. I want one entry point that looks the sprite and frame up once, through sprite_or_report with the same "draw_sprite_part" name so the messages match. It should then place every part exactly as draw_image_ext would, drop those that reach no pixel centre, and fill the rest together. To make the placement arithmetic identical rather than merely similar, I'll move it into a small place() helper that draw_image_ext uses too.

I won't feed parts through draw_textured_quads as it stands. It takes world coordinates and transforms them itself, whereas I want to transform and cull in the same pass. So I'll split out the work on quads already in target pixels: draw_placed for one quad, and draw_placed_quads for a list. draw_textured and draw_textured_quads then just transform and delegate, with draw_textured_quads also compacting away culled quads in place. In draw_placed_quads I'll replace the all-or-nothing fallback with runs. A quad that reads the target or the application surface goes alone through draw_placed, and so does any quad drawn while a clear is pending on the picture it is drawing into. The quads between those settle once and go to fill_quads together. After the first lone draw into the picture settles its clear, the following quads can probably batch again. I still need to confirm that settle and write_pending_clear actually reset pending_clear_.

The edge cases should mirror the single path. Parts with zero or negative size, or zero scale, are skipped, because draw_image_ext returns on exactly those. If the target doesn't draw, return after the sprite lookup, so that a bad sprite is still reported. A culled quad must neither settle nor trigger a clear write, which matches draw_placed returning before settle. Negative scales mirror through place() unchanged. Sprite parts always use origin 0 and angle 0. The working vector becomes a member, part_quads_, so its memory is reused from call to call.

Beyond this file, the header needs the new public method, the two private helpers and the member. fill_quads has to agree pixel for pixel with fill_quad under nearest sampling. It probably shares texel columns between neighbouring quads, so that sharing needs checking whenever the image, region or placement changes.

Tests should compare one batched call against the same parts drawn one call each. Every case should start with the picture's clear pending over a picture of another colour. The cases should cover strip tops above and below pixel centres under add blending, scaled, mirrored and translucent parts at normal blending, zero or negative sizes and scales, parts off every edge, drawing into a surface, and drawing through a view with its clip and a world scaling, plus a missing sprite reporting the same message. Separately, fill_quads should be checked against fill_quad for nearest-sampled strips whose image, column offset, region, scale or mirroring change one at a time.